Choosing Properties from the folder tree's right-click menu shows the properties of whatever is selected in the active list, not the folder that was right-clicked in the tree. It should show that folder's properties, because users expect a menu's command to act on where they opened it.

Today the IDMproperty handler always takes ActiveViewSelectedPath(), so the tree's own menu acts on the list's selection. The tree knows when it has focus, through ExpTreeForcus(), and it can give its folder through GetExpTreePath(). The tree counts as focused while its menu is open, so I can branch on that: when the tree is focused, use its path, and otherwise keep the list selection. I prefer this to a separate tree-only command because the shared menu entry stays as it is. The empty-path guard still applies to both branches. I will add a short comment, since the focus reasoning is not obvious.

Nearby, IDMMinMax still calls raise() and activateWindow() by hand. The tray handlers now use BringToFront(), so I will use it here too, so all the ways of bringing the window forward behave the same.

A test should right-click a tree node, trigger Properties, and check that the tree's path is used. It should also check that with the tree unfocused the list selection is used. ExpTreeForcus() needs to report false once the tree view is gone, which the folder-tree test probably already covers.